When the server takes a log-on request and then drops the connection without answering, the login dialog does not recover properly. The user has pressed OK, which disables the button while the answer is awaited, and that answer never arrives. What is wanted is for a connection that ends before the answer to be treated as a failed connection. The user should see the usual connect-failed error, get OK back, and keep the dialog open to retry or cancel. Without this, a flaky or restarting server can leave the user with no way to try again.

Pressing OK in CDlgLogin disables the button and sends a session log-on, then waits for the server's answer. A refused connection already ends with the kConnectFailed prompt and OK enabled again. A connection that opens, accepts the log-on and then closes does not seem to go through that same failure path, so the dialog probably sits waiting with OK disabled. The fix I want is for the dialog to treat a close before any answer exactly like a failed connect. That means one error prompt with kConnectFailed, OK re-enabled and the dialog left visible. I would rather reuse the existing failure handling and message than add a new message for this case. To the user it is the same situation, and one path avoids two ways of resetting the dialog that could drift apart.

Edge cases need care. If the close and some other failure signal both arrive, the user must still see only one prompt. A close that comes after an answer has been handled must not raise a prompt at all. I also need to check that nothing stays attached to the dead connection, so a second press of OK starts cleanly.

The test needs a peer that behaves this way on purpose. A listener on 127.0.0.1 on a free port, with VARNIA_PORT pointing the client at it, takes the handle. A recording connection confirms that the first message is kMsgSession with subOp kSubLogon and then closes. After that the test should pin down that the prompt texts equal exactly kConnectFailed, the icon is PromptError, OK is enabled, and the dialog is still visible. Cancelling should then make InitInstance return false. A neighbouring lock test seeds SrvIP with 0; I plan to make it a real address so it does not lean on how the dialog treats an empty stored server address. That interplay probably still needs a look.